The stream sources are wrapped at a narrow column limit, and short `if`/`else` bodies sit on the same line as their condition. This is inconsistent with the formatting the project now wants. Reformat to a wider line limit with branch bodies on their own lines, with no change in behaviour, so diffs stay clean and the style is uniform.

In aStream_CreateUSB, the `created` assignment is split across two lines even though the ternary calling aStream_Create with sUSBGet, sUSBPut, sUSBWrite, sUSBDelete and state fits comfortably on one wider line. The failure branch puts `sUSBDelete(state)` and `mvusb_destroy(&transport)` on the same lines as their `if` and `else`. The wider limit is applied across the stream code in the same pass: the aStream_Create declaration and definition, the record helpers, the file stream creation and the test fake all get rejoined. This function needs the same treatment.

The join and the split are purely layout changes. I keep the logic intact. When `state` is null the transport is destroyed directly. Otherwise sUSBDelete takes ownership. aErrResource is returned either way. No test needs to change, and the existing stream tests should pass unchanged. Running the project's formatter over the file should leave nothing further to adjust.